Today a refused import row is written to the table's .ERR file from the column texts. Those texts are already cut to each column's length, so correcting the .ERR and importing it again loses data. The .ERR should keep each refused record's values exactly as they were read, never cut, so that the file can be fixed and re-imported as it is.

Right now import_write_error_row builds each line from the row's column texts. It skips BASENUMBER, pads each value to the column length, and puts the memo text in for a memo column. The trouble is that import_set_text has already cut a character value to the column's length before the row is refused. So a long value in the .ERR comes out truncated. I could make the column text buffers wider, but the row buffers are shared with the SQL layer, so I would rather have the caller pass the values as read. That means a parallel values array with one entry per column, in row order. A null entry, or a null array, falls back to the column text (or the memo text), so existing callers behave as before. Padding still applies, but a longer value is written whole, never cut.

The return codes stay as they are: -1 for an unregistered table or one without BASENUMBER, -2 for bad arguments. Every caller needs updating. The importer has to record each column's value as read and pass it in. The test should check that values longer than their columns, such as "granite coarse" and "123456789", appear in full. It should also check that null entries keep the old padded output for every delimiter case.